The host-side sources all sit in one flat `emulator/` directory, with only `core`, `bar_files` and `serve` as subfolders. Text helpers, output writers, replay, sample data and the terminal panel are mixed together. The code should be grouped by purpose under a `kmi_host/` tree so it is easier to navigate and own. Every includer then needs updating so the build keeps working.

This test file currently pulls in eight headers from the flat `emulator/` tree: `core/study_library.h`, `chart_page.h`, `date_time_text.h`, `file_text.h`, `output_files.h`, `replay.h`, `series_files.h` and `synth.h`. Under the new layout each one has a home by purpose. `study_library.h` goes into `host_core/`. Chart page, series files and output files go into `output_files/`, with `output_files.h` now named `atomic_files.h`. Replay goes into `replay/`, synth into `sample_data/`, and the date/time and file text helpers into `text/`. I keep the include set the same, only repointed, and keep it sorted alphabetically. The `settings/source_slots.h` include and the `kmi::test` namespace stay untouched.

I am not adding forwarding headers at the old paths. Every includer moves at once, so the old tree should simply stop existing, and a stale path then fails to compile instead of quietly working. The namespace stays `kmi::emu`, as the relocated headers show, so no symbol changes. The build's include directories and source lists probably also need a look. The check is that the whole test suite still compiles and passes unchanged.